The startup list and the services list say nothing about whether the programs they launch are signed. Today a row looks the same whether its file carries a trusted publisher's signature, an untrusted or broken one, or none. The startup report, the saved startup report and the service info dialog also give no signature line. We want each found file's verdict added after its size and date, both for the program and for any parameter program. Rows whose program is not verified should be tinted. Checking must not stall the window while a list loads, because these lists can be long.

At present the StartupTab constructor only stores platform, ui and paths. LoadStartupList reads the sources, selects the first row and throws the first error. RowDrawingAt sets only the name and the disabled colour. GetStartupReport and SaveReport call BuildStartupReport and StartupReportLines, which know only file size and date. Verifying a signature means hashing the file and walking its certificate chain, and that is too slow to do for every row during load on the window's thread. So I give the tab a verifier member. It is built with a mapper from a row's command to its program file, which is ProgramFileOf over SplitCommandLine, and it returns nothing for an empty program. Once the rows are in, I hand it every row's command through Start. ServicesTab gets the same treatment, keyed by service name through ServiceProgramFile.

For drawing, I ask the verifier for the command's result. I tint the row with kColourUnverifiedRow only when a verdict exists and is not kVerified, and only when the row is unselected, so the selection highlight still wins. A row whose check has not finished stays plain. For reports, BuildStartupReport and StartupReportLines take an optional verifier pointer. A signature line is added only when the file was found, which is when its date and size lines are not empty. Missing files and folders therefore get none.

Tests should pin several things. Load itself checks nothing (files_checked stays 0). No row is tinted before the queue runs. After RunQueued every file has been checked once. The report text should be right for a verified file, for a valid result whose chain is untrusted, for a refused one, for a changed file, for an unsigned file, and for the catalog fallback. The parameter program should get its own line after its date.